The two readers that share out a large file, tarvolen-mpi's processes and tarvolen-cli's threads, each build the same fallback for a file part. That fallback tells what Automatic decided for the whole file by reading the file's first chunk to decide. They also each carry their own copy of the routine that closes the progress window and shows why a run cannot begin. I want one shared behaviour, so that a part that brings no answer of its own gets that fallback from ingest itself, and both callers stay in step.

Today IngestFile passes part->decideUtf8 straight to the decoder: to StartPart when the reading starts inside the file, and to StartFile otherwise, where a null part gives nullptr. Each caller that builds a FilePart fills decideUtf8 with a lambda that calls FirstHighChunkIsUtf8(path). The MPI reader's ShareReading does this, and so does the CLI reader's Reader. Both also define AbandonBeforeReading locally. This file holds a third copy inside its anonymous namespace. The knowledge of how Automatic decides for a file part lives in the callers and not in ingest.

I will move the fallback into IngestFile. When a part is given, I build a std::function that is the part's own decideUtf8 if it is set. Otherwise it is a lambda capturing path by value, which calls FirstHighChunkIsUtf8. With no part it stays empty, so the whole-file path still passes an empty decider as before. Capturing by value matters because the callback may outlive the local reference the callers used. The callers then pass {} in place of their lambdas. I add the file_parts.h include here and drop it from those two callers. The FilePart comment in the header now says that an empty decideUtf8 means the first chunk to decide is read. AbandonBeforeReading leaves the anonymous namespace and is declared in the header, so that the reader copies can go.

A test should check that a part starting past the first high byte, with an empty decideUtf8, decodes the same as one given an explicit decider. It should also check that a caller-supplied decideUtf8 still wins, and that whole-file ingestion with no part is unchanged.